In standards mode, a missing picture that has alt text and is laid out as a block (for example with display:block and width/height attributes) collapses to the size of its alt text and loses its dimensions. Chromium keeps such a block at the size its attributes give it, with the text clipped to it, so content after it sits below the full box. An inline missing picture with a doctype should still be just its text. Quirks mode should keep its framed inline box.

Right now `pictureStyle` gives a missing picture with alt text the sized box only when `quirks` is true and both width and height are present. That box is inline-block, overflow hidden, border-box, a 1px silver border and 1px padding. With a doctype it returns early, so every missing picture, inline or block, falls back to its text alone. The fix is to also keep the box when there is a doctype and the picture's current display is not "inline". For that case I keep only the sizing part: overflow hidden and border-box. I do not add inline-block, because it would override the author's display:block. I do not add the silver frame either, since that belongs to the quirks look. In quirks mode the output stays exactly as it is today.

The edge cases are a missing width or height, which still returns early, and a picture that has no alt attribute. That second case is handled by the separate branch below this one, which I leave alone. The test should pin down three things in standards mode. The block picture's box is exactly 0,0,300,100. The paragraph after it starts at top 100. The inline picture's box is shorter than 50, showing it is just its text.